Stepping the week view is slow in a large store. Today the view area seems to refresh every page whenever the date or the rules change, including the grid page that isn't showing. It also seems to work out how many events the filter hides, even when no rule hides anything. A step should cost only what the shown page holds. A hidden page should catch up when it is shown. The hidden-events count should follow the range actually shown, and should be zero without a usable hide rule. Week navigation in big calendars needs to stay responsive.

As I understand it, the view area keeps several pages (week timeline, grid, year, day) and reloads all of them when the current date or the filter rules change. It then runs the filter over the results to get the hidden count, whatever the rules are. In a two-year store of 100,000 events, a dense week of 2,000 occurrences means a step does the expensive work more than once. Part of that work is for a page nobody can see. I still need to read the reload wiring to confirm exactly which pages react today.

The fix is to make hidden pages lazy and reload them on show. I prefer that to throttling or caching the reloads, because caching would keep stale data and still pay the first reload. Lazy loading also gives an easy check: the grid's firstDate stays invalid until the grid is shown.

The hidden count should come from the shown page's range. It should be skipped entirely when FilterEngine::hidesAny says no enabled, undeleted, readable hide rule exists, so dim-only rules don't trigger counting. Edge cases: a rule inserted while on the week page must update the count right away, and switching to the grid must load it at the current date. After a step to a range holding no hidden event, the count must drop back to zero.

The area test seeds "review" and "secret" next week, switches to week mode and steps there. It then checks that the timeline has 2 hit regions, the grid is still unloaded, and the hidden count is 0. After inserting a hide rule for titles containing "secret", it waits for a count of 1. Switching to grid should make the grid land on nextWeek with one hit region. Stepping back two weeks should reset the count to 0 immediately. A benchmark for the dense and sparse weeks will check that a step's cost grows no more than linearly with what the week holds.